The analysis core has no way to report progress to the user interface. It cannot set the main window's result caption or show the current stage and the counts of node entries, elements, DOFs and dependent DOFs. Running it headless must keep working without any UI.

The UI callback interface currently offers only ShowMessage, whose defaults keep an unattended caller from saving, deleting or overwriting anything. The analysis steps need to report where they are: element distribution, DOF distribution, DOF optimisation, stiffness matrix, load vector, equation solving and evaluation. They also need to report sizes such as node entries, elements, DOFs and the dependent DOFs that the new constraint container (BCContainer) produces. So I am adding virtual SetResultCaption, SetStep, SetNodeNb, SetElNb, SetFGNb and SetBCNb. I am not writing a separate progress-listener class, because the installed-or-default mechanism already exists.

The defaults must be empty inline bodies, so that batch runs and tests without an installed implementation simply ignore them. SetStep takes a plain int: 1 to 7 mark a stage, and any other value clears the mark. I document that mapping in a comment and don't add an enum. The GUI implementation still needs overrides, and the analysis code needs the calls. A test should check that calling these through the default instance has no effect, and that a recording fake receives the expected step sequence.